Every program in the jukebox has to agree on the same files under /tmp. Today the C++ side keeps its own hand-written list, the launcher defines a few more paths locally or as bare literals, and the shell scripts spell the paths out separately. Nothing stops the two sides from drifting apart, and nothing checks fixed shell command texts such as "echo startup >/tmp/STATUS" against the real path. I want one authoritative list of the /tmp names that both the C++ code and the scripts are built from. The C++ code should be able to walk that list under the names the scripts use. A wrong path in a fixed command text should stop the build.

The paths header declares each /tmp path by hand: the play lists, the FIFOs and the small state files. The devices /dev/lcd and /dev/mixer sit at the end. The launcher adds its own AUDIO_FIFO, LOG_PATH and RANDOM_PATH, and writes "/tmp/POSITION", "/tmp/PREPARED" and "/tmp/velm.lock" straight into its STATE_FILES table. Two run() calls in one file use "echo startup >/tmp/STATUS", and another file runs "nextsong.sh STOPCAUGHT>/tmp/fifo.player". Each of these is a second copy of a path, so a rename on one side breaks the other silently.

I'll put the /tmp names in one X-macro file, paths.def, with one VELM_PATH(name, path) entry each. The header includes it twice. The first pass emits the inline constexpr char arrays, so existing users keep their names. The second pass builds SHARED_PATHS, pairing the stringified name such as "STATUS_PATH" with the path. velm-paths.sh can then be generated from the same file, so the scripts see the same names. Keeping two lists and diffing them would still leave two places to edit; the X-macro gives one. The devices stay hand-written because they are not /tmp files the scripts share. The list must also hold everything the launcher now refers to: AUDIO_FIFO_PATH, LOG_PATH, RANDOM_PATH, LOCK_PATH, POSITION_PATH, PREPARED_PATH and WEB_CONFIG_PATH.

For the fixed command texts, I keep the literal strings, because they are protocol text handed to the shell as it stands. Each one gets a static_assert using a constexpr redirects_to(command, path). That check requires the command to be longer than the path, to end with it, and to have '>' right before it. The length test keeps the index in range. A space after '>' would fail the check, and neither current command has one. ends_with needs C++20. The static_asserts pin the two commands at compile time. A test could also check that SHARED_PATHS names are unique and that the generated shell file matches the list.